On large models, every variable carries a lot of memory it rarely uses. Each one holds several growable lists, each backed by its own heap allocation: attached constraints, constraints that keep their past, wake registrations, wake stretches and watchers, plus the watcher lookup table. Most variables in a big model sit in only one or two constraints, have no partnered stretches and no watchers, yet they still pay for all of this. The per-variable footprint and the number of allocations should shrink for this common case. Behaviour and ordering of constraints and wake entries must stay exactly as they are.

Today a Variable holds m_constraints and m_pastKeepers as std::vector<Constraint*>, m_wakes as std::vector<Waking>, and m_wakeRuns, m_watchers and m_watcherFrom as vectors too, alongside m_partnerRuns and four std::size_t entries in m_wakeEnd. Every registration therefore allocates at least for the constraint list and the wake list. The common variable in a large model is in one or two constraints and never gets a watcher or a stretch with a partner, so most of that storage is empty vector headers or single-element heap blocks.

I split the fields by how often they are used. The three lists every registered variable needs become small-buffer lists. The constraint list holds two inline, since most variables are in one or two constraints. The wake list and the past-keeper list hold one each, because past-keepers are rarer and wakes are inserted per wake strength. I expect SmallList to keep its elements inline until it outgrows that capacity, to report OnHeap, and to support insert at an iterator, indexing and size, since InsertWake and EraseWake use those. I still need to check that it preserves element order when it moves from inline storage to the heap. The accessors keep their names but now return these list types. Callers that spelled out std::vector in their types still need a look, but callers that only iterate or index should work as before.

The rarely used parts are wakeRuns, partnerRuns, watchers and the watcherFrom table. I move them into a Rare struct that lives behind a unique_ptr and is made on first use by MakeRare. HasWatches, WakeRuns and Watchers check for a null pointer and fall back to the static empty kNoRuns and a new kNoWatchers, so readers don't change. An alternative would be to shrink each vector separately, for example with small-buffer versions of each. That would still cost space on every variable for structures most variables never touch. One pointer is cheaper.

The subtle case is in InsertRun. Today the stretches are kept even when none has a partner. From now on the list is simply not kept while no entry has a partner, and the whole wake list is read as one stretch without one. So when InsertRun finds no stretches and the new entry has no partner, it returns without doing anything. When the first partnered entry arrives, it builds up to three stretches: the entries before it, the new single entry, and the ones after it. It then sets partnerRuns to 1. After that the existing splitting and merging logic applies to the rare runs. The erase path, the watcher code and IndexWatchers all need the same treatment: reach through m_rare, and create it only where they write. Readers must never create it.

To save more space, m_wakeEnd becomes uint32_t. InsertWake then throws std::length_error once the wake list reaches UINT32_MAX, so the counts cannot wrap. WakeRun positions are already uint32_t, so this fits. I also move m_name after m_level, which probably packs the two ints together.

A test should check three things. After one attachment, the constraint list and the wake list are not on the heap and WakeRuns is empty, and after a second the constraint list is still not on the heap. A third attachment moves the constraint list to the heap with the order kept. The wake entries still come values before bounds. It should also check that removing the middle constraint shifts both lists correctly. The existing recount test over wake lists covers the stretch bookkeeping once the runs start out absent.